When a table is excluded, or changes or vanishes during an export, the earlier file is kept in the output tree. Nothing records that. The tree's manifest of what the run wrote or left in place should list kept files and leave out files of tables that no longer exist.

In the consistent-snapshot path, readTables calls warnChangedTable when the catalogue shows a table as gone (*now empty) or with a different createTime. exportConsistent skips tables matching exclude_ and only logs them. Neither path records that the earlier file stays on disk. A manifest built from the files committed this run would therefore miss those files. I am giving warnChangedTable a `gone` flag so it can call noteKeptTable. In readTables the flag is simply !*now: if the table no longer exists, its file is not part of the tree's content. The excluded branch in exportConsistent calls noteKeptTable with gone false, the same way the per-database path in exportDatabase does.

I am putting the bookkeeping inside warnChangedTable, not at each call site, so that skipChangedTable, which passes server->number == kNoSuchTable, and readTables both record the kept table alongside the warning. readTables runs its work in parallel and takes its own `mu`, so keptFiles_ sits under its own keptMutex_. Tests should cover three cases: an excluded table's old file is listed, a redefined table's old file is listed, and a dropped table's file is not listed.